The command-line tool accepts options and then quietly ignores any that mean nothing to the command they were given to. Examples are `--kerf` on `print`, `--page` on `cut`, or `--set` on `info`. A script author who puts an option in the wrong place gets output that silently differs from what was asked for. The tool should refuse such a call with a usage error that names the option and the command. It should also refuse `--dxf-version` when the cut output is an SVG file, because a DXF version means nothing for SVG. This lets mistakes in batch jobs show up at once.

Today main collects every argument after the command into `cli::JobOptions` and `positional`. It does not check whether an option means anything to the command that was given. The options probably fill fields that only some runners read, so the rest are dropped. `info` only looks at the import, and `fields` takes nothing. The print layout flags only matter to `print`, and the kerf, DXF version and sheet options only matter to `cut`. Nothing tells the user when an option is unused. This is bad for a tool whose whole point is scripts and batch jobs.

I want one table that maps each option to the commands it applies to, kept as a blank-separated string so it reads like documentation. `--set`, `--chord`, `--inches` and `--mm` go to export, print, cut and project. `--import` goes to those four plus info. The rest belong to print or cut alone. While parsing, I record every argument that starts with '-' and is longer than one character. I fold `--set=...` into `--set` so the table lookup matches. After parsing, I check the recorded options against the table for the known commands and return `usageError` with "<option> does not apply to <command>". I could check inside each option branch of the parse loop, but that spreads the rules across many branches and runs before the command has been validated against the list. A single table keeps the rule in one place. An option missing from the table passes unchecked, so each new option has to be entered in it.

There are some edge cases. An option's value might itself start with '-', for example a negative number. It would then land in `given`, but it matches no table entry, so it does no harm. `fields` takes no options from the table, so any listed option on it fails, which is intended. The dxf-version check applies only when there are exactly two positionals and the second ends in `.svg`, compared without regard to case. That covers `.SVG` too and skips other shapes where the output format can't be told from the name. The check sits inside the same command guard, but only `cut` can reach it, because any other command with `--dxf-version` is already refused by the scope check. Unknown commands fall through to whatever handling comes after, unchanged.

Tests should pin down several cases. `--kerf` on print and `--page` on cut each give exit 2 and the message naming both the option and the command. `--set=x=1` on info is refused as `--set`. `--import` on info is accepted. `cut in out.svg --dxf-version ...` is refused, also with an upper-case extension, while the same call with a .dxf output passes. Valid existing invocations must keep working.